When two parts are run one after another in the same loaded module, the second part's toolpath can depend on the first. If the first part's machine-values record (PRM9) asks for spline output and the second part's record is shorter and holds no such word, the second part still writes NURBS blocks, as if it had inherited the setting. Each part's machine values should come from its own record alone, so that a part's output is the same whether or not another part ran before it in the same process.

In DRVCRE the machine values are read with RDREC("PRM9", PRM9, PRM9_N, st) straight into the global PRM9 array. A record shorter than PRM9_N probably fills only its own words and leaves the rest of the array untouched. So whatever sat in the tail from the previous part's procedure, or from one left without saving, stays in force. The spline-fit word at PRM9_FIT is one such word, and it is enough to turn the dome example's output into NURBS.

I would rather not guess the record's length or clear particular words by hand. Instead I read into a local i32 buffer of PRM9_N words that starts zeroed, and copy the whole buffer into PRM9 only when st >= 0. Words the record does not hold then come out as zero, which is what a fresh module would have. When the read reports a failure (st < 0), PRM9 is left as it was. That branch is worth a separate look, but it is not what this problem is about. DRVST.showtool_old still reads PRM9[PRM9_SHOWTOOL] afterwards, so it now sees the cleared value when the record is short. The memcpy needs the cstring header in that file.

The test should pin down the behaviour from the outside. It takes examples/dome.json and first asserts that its PRM9 words are fewer than PRM9_N. It then builds a "fitted" copy padded out to PRM9_N with PRM9_FIT set to 1. It runs that copy in its own host and checks that it really writes NURBS blocks (type 5). Then it runs the plain dome example in the same process. Its NURBS count must equal the count from running dome alone, and all replies must be consumed.